The command-line `count` takes one `--board LABEL` and counts only that board. To count a whole drawing, a user has to know every label and run the tool once per board, in an order where dependent boards come last. We want one call, `count FILE --all`, that counts every board in the drawing's order. Each board's result and messages should print under that board's name. A board that can't be counted yet should not stop the others. What was counted should be saved with `--save`. The exit code should show whether every board got its list.

Right now runCount requires `--board`, looks up that one board, counts it and prints its list or a message. A board that needs another board counted first, like the main board AT that feeds NT1, just stops with countmsg::kBoardNotCounted. So counting a plan means several runs with saves in between. I'll add `--all`. It iterates everyBoard(cad) through countEveryBoard with a ScriptedInteraction. A counted callback prints "Pano LABEL:", then any new messages from ui.messages() since the last board, then the list lines indented by two spaces. The label is the insert's first attribute, with "?" as a fallback.

`--all` and `--board` exclude each other: labelGiven == all is a usage error, exit 2. `--json` with `--all` is also refused for now, because there is no per-board JSON shape yet. The save works as it does for one board: write only if cadIsModified(). The exit code is done only when every outcome is Listed, otherwise the message code. The usage text needs a second synopsis line.

The tests should pin down several things. `--all --board AT` exits 2. On a two-board fixture, AT comes first and reports kBoardNotCounted. NT1 is still counted and printed, and the run exits 1. The saved file holds NT1's total. Running `--all` again on that saved file then counts AT with a kolon line of 500 W and exits 0. That shows the partial results persist and the order doesn't strand a board forever.